The code has two ways to say which directory holds a file. One of them gives an empty string for a bare name, and the other gives ".". So every caller that passes a directory to the system has to patch the empty case itself. The output's directory is now also needed to confine the run. I want one helper whose answer for any name is a usable directory path, and this file should rely on it everywhere.

Right now this file keeps its own directory_holding. It finds the last '/' and returns "." for a bare name, and shared_directory_allows uses it. follow_link does the same split inline when it resolves a relative link, and keeps the link content unchanged when the current target has no slash. longest_file_name turns an empty directory into "." before calling pathconf. Meanwhile the shared directory_of returns "" for a bare name. That is why these special cases exist. The run now needs directory_of(output.final_name) for the sandbox, so I am changing directory_of to return "./" for a bare name, with its separator kept so that a name can be appended.

With that, directory_holding goes away and shared_directory_allows calls directory_of. follow_link becomes absolute content, or directory_of(target) with content appended. For a bare target that now yields "./content", which names the same file as before. longest_file_name drops its empty check. Any caller that still passes "" would now give pathconf an empty path, so I need to check that every caller passes the result of directory_of, and update the header comment. A test should cover a bare output name: replacement checks, link following, and the name-length limit should all behave as before.